Two problems come up when the tools read a 4.x installation folder. First, if the folder holds a FIFO or device whose name matches a 4.x data or lock file in any letter case, the programs open it and hang for good. Such an entry should count as missing: the data check reports the file as missing, and a lock of that name counts as released. Second, importing categories reads all of "CAT.IBD" into memory, so one enormous line can use huge amounts of RAM. Memory use should stay small whatever the line length, and overlong names should keep being shortened with an ellipsis.

Today FindFileNoCase first checks the exact spelling with QFileInfo::isFile. When that fails, it lists the folder with QDir::Files | QDir::Hidden | QDir::System and returns the first case-insensitive match. QDir::System admits FIFOs, sockets and devices, so an entry such as "USER.IBD" that is a named pipe comes back as the file to read. The reader then opens it, and a read-only open of a FIFO blocks until a writer appears. I will drop QDir::System and also require QFileInfo(...).isFile() on the match. A symlink to a regular file still passes, because isFile follows links. The lock check probably also goes through FindFileNoCase, so a FIFO named "booking.lck" becomes "no lock". I still need to confirm that IsLocked and waitWhileLocked really resolve through it.

On the category side, TSelbrinFrm::ImportCategories calls ParseCategoryText(f.readAll()), so the whole file sits in memory together with every decoded line. I want incremental parsing: a small accumulator that takes byte chunks and emits finished lines. For each line it keeps at most CategoryNameWidth + 2 bytes, which is the widest name plus one more character and a CR. Anything past that only sets a "cut" flag. When a line ends, the trailing CR is chopped if the line wasn't cut, and the bytes are decoded. If the line was cut, or the decoded name is longer than CategoryNameWidth, the name is truncated to that width and U+2026 is appended. A trailing line with no newline is flushed by take(). ParseCategoryText becomes a thin wrapper over the same accumulator, so there is a single rule. A new ReadCategoryText(QIODevice&) reads 64 KiB pieces and throws IoError, with the same message style as ImportCategories, when read() returns a negative value. I considered QIODevice::readLine with a max size, but that still needs draining logic for long lines, and the chunked accumulator also handles a CR and LF split across chunk boundaries.

The edge cases need care. A line that is exactly at the width must stay intact. One extra character, or a long tail, gives the ellipsis. A CR that arrives as the byte after a full-width name is kept within the Held bytes and chopped, so a 50-character line ending in "\r\n" is not reported as cut. An empty line after a huge one has to survive. An empty input gives an empty list, because m_open is never set. Note that the truncation now also changes ParseCategoryText's result for long lines, which previously returned the full decoded text.

Besides the parser and the file search, the header has to forward-declare QIODevice, declare ReadCategoryText, and update the FindFileNoCase comment. ImportCategories must switch to ReadCategoryText.

The tests should pin several things. Parsing with fifty 'n's plus various tails, in one piece and byte by byte, must give identical lines. For FIFOs, a helper creates a pipe with mkfifo, and a writer thread loops opening it O_WRONLY and counts each successful open, since each one means a reader opened the pipe. The destructor opens a nonblocking reader to release the last open and then joins. With FIFOs named "USER.IBD", "user.Ibd", "booking.lck" and "BOOKING.LCK", the test expects "\"user.ibd\" is missing", an IoError ending in "the file is missing", an unlocked booking read that still loads the bookings, and zero opens.

For memory, the test writes a CAT.IBD with a 64 MiB middle line and resets VmHWM by writing "5" to /proc/self/clear_refs, skipping if that write fails. It then reads and asserts that peak growth stays under a sixteenth of the line size, and that the lines are "Rooms", fifty x's plus the ellipsis, and "Laptops".